The DPI code loads shcore.dll by bare name. Windows then looks in its usual search places, and some of them, such as the program's own folder, come before the system folder. A stray copy there could be picked up instead of the real one. Loading DPI helpers should only ever use the system's own copy of the library, the same as the tool's other optional system libraries.

Right now the DPI functions come from user via GetProcAddress. shcore.dll is opened with LoadLibraryW(L"shcore.dll"), and only if that works do I look up GetDpiForMonitor. A bare name goes through the whole default search order, so this call depends on which folders come first. The project is getting a shared LoadSystemDll in app/system_dlls_win32.h, and the DWM lookup moves to it as well. InitRuntime also calls KeepDllSearchToSystem, but I still want each library load to name its source itself rather than rely on a process-wide setting. So the fix is to swap the call and add the include, not to build a full path here.

The behaviour around it stays as it is. A missing shcore.dll, as on systems before 8.1, still gives nullptr and leaves forMonitor unset, so the scale falls back the way it does now. I should check that LoadSystemDll returns an HMODULE so the stored field still fits. No new test is really needed. The existing DPI tests should still pass, and on an older system the path without shcore should still be covered.